When a CSV text is too big for the grid, the reader still keeps every field it reads until the grid's check first fails. A large file of empty fields can therefore take memory in proportion to the grid's limit before it is refused. A record that widens the text late is also judged only after earlier rows are already held. The grid's check should be asked once, with the whole text's widest record and record count, before anything is kept. Texts that fit should still read whole, and a record cap should still be honoured.

Today ReadCSVRecords builds rows as it goes. After each record it asks the Fits callback with the widest record and the record count so far. Once that fails, or a record exceeds `room` or MaxCount, it clears Rows and goes on only counting. The existing test pins this down: Fits is asked 11 times before it refuses. The trouble is that everything kept up to that point is real memory, and the grid decides where that point is. Fields that are all empty cost little to parse but still become stored fields until Fits finally says no. A single wide record at the end changes Widest after many rows have been kept on the old width.

I plan to weigh the text whole first, whenever Fits is given. That means a separate pass through TCSVReader's Count that counts records, the widest record and total fields, and keeps nothing. It must honour SkipFirst and MaxRecords, so a capped read is judged only on what it would actually read. Complete then means the field total is within MaxFields, Widest and Records are within MaxCount, and Fits holds for the totals. If not, I return only the counts, so the refusal can still name them. If so, I reset the result and do the ordinary keeping pass, without the per-record Fits call. The `room` and MaxCount checks in that loop stay. I could have tried to make the incremental check predict growth, but it cannot know a later record's width, so only counting first gives the right answer before anything is stored. The cost is a second pass over text that fits, which seems fair.

Edge cases are a text far beyond the limit made of empty fields, a text whose widest record comes last, a text beyond the limit that MaxRecords cuts down to something that fits, and an ordinary text within the limit.

The test should become a table over those four cases. For each case, Fits must be asked exactly once, with the whole (widest, records) pair. It should also check Complete, Records and Widest, and that Rows holds every record when complete and is empty otherwise.